Several MovieClip features that scripts rely on do nothing. `setMask` and `lineGradientStyle` are accepted but ignored. Setting `scrollRect` or `opaqueBackground` on a clip has no effect on what is drawn, and reading them back does not give a rectangle or a colour. `beginGradientFill` also ignores its spread, interpolation and focal-point arguments.

Movies that mask content, scroll a window over a clip, give a clip a solid backdrop or stroke with gradients therefore render wrongly. These should behave as they do in Flash. Reading the properties back should give a `flash.geom.Rectangle` in pixels and a colour number, or undefined and null when they are unset.

Today `setMask` and `lineGradientStyle` sit in the list of method names that are all bound to a lambda returning undefined. `GetClipProperty` and `SetClipProperty` know `cacheAsBitmap`, `filters` and `transform`, but have no case for `scrollRect` or `opaqueBackground`. Those names probably end up as plain properties on the object and never reach the display object. `beginGradientFill` does its argument parsing inline. It reads type, colours, alphas, ratios and matrix, and then stops, so arguments 5 to 7 are dropped.

`lineGradientStyle` takes exactly the same argument list as `beginGradientFill`. I want both to use one parser rather than a second copy of that block. I'll lift it into a helper that returns an optional `FillStyle`. It returns nothing when the colours argument is not an array, which is where the inline code gave up. While it is shared, I'll also read the spread method ("reflect", "repeat", otherwise pad), `linearRGB` interpolation and the focal ratio. A non-zero finite focal ratio on a radial gradient makes it a focal gradient, clamped to -1..1.

For the stroke, a new `Vm::LineFill` does nothing unless the pen has a line style and a fill was parsed. Otherwise it sets `hasFill` and the fill on the pen's line style. It must also write that style into the layer's line entry at `pen.lineLayer`/`pen.line`, because a line that is already begun otherwise keeps its old solid style. Both indices need bounds checks against `Drawing()`, since the pen can outlive a cleared drawing.

`Vm::SetMask` keeps the relationship as serials in both directions: `mask` on the masked holder and `masking` on the mask's holder. First it undoes any existing mask of `p`. It clears the old mask's `masking` only if that still points back at `p`, so it does not break a link the mask has since made elsewhere. A null argument, a clip masking itself, or a mask with no holder leaves `p` unmasked. The root has no holder, so it cannot be masked. A clip masks one clip at a time, so if the new mask already masked someone, that clip loses its mask. Whether the renderer already honours these fields, and skips drawing a mask clip on its own, still needs a look.

For the two properties I'll write a getter/setter pair of helpers. `scrollRect` is stored in twips. The getter constructs a `flash.geom.Rectangle` through the global constructor in pixels, or returns undefined when unset. The setter clears the rectangle for any non-object. Otherwise it reads x, y, width and height, maps non-finite values to 0, clamps to ±1e7 before scaling by 20, and floors width and height at 0. `opaqueBackground` is cleared by null or undefined. Any other value goes through `ToInt32` to an opaque RGB. The getter gives null when unset. The declarations for `LineFill` and `SetMask` go in the `Vm` header, and the display object needs `scrollRect`, `opaqueBackground`, `mask` and `masking` members, which I should confirm exist.

Tests should draw real pixels through script assembly. A clip masked by a half-width box shows only under the mask, and the mask itself is not drawn. `setMask(null)` restores both. A `scrollRect` both crops the clip and shifts the covered part to the clip's origin. `opaqueBackground` fills the clip's bounding box beneath its shape but nowhere outside it. A `lineGradientStyle` stroke takes its colours from the gradient rather than the `lineStyle` colour.